A connection that already holds a seat can still send "join" or "spectate" with some other code. What it gets back depends on that code: a badly shaped code or a table that does not exist gets a different answer than a valid one. The server should answer any join or spectate from a seated connection with "already_at_table", whatever the code. The protocol tests must still prove that a bad code gives "malformed" and that an unknown table gives "no_such_table".

The table in BadMessagesAreAnsweredWithTheirErrorCodeAndChangeNothing sends each bad message from the same seated connection. That is the connection for which "joining while seated" expects "already_at_table". Two of its rows, a join with code "abc" expecting "malformed" and a spectate of "ZZZZZZ" expecting "no_such_table", only pass because code validation and table lookup run before the seat check. Once the seated check comes first, which is what I want for join and probably for spectate too, both rows would come back as "already_at_table". They would stop testing what their labels say.

I don't want to drop the shape and lookup checks from the tests, and I don't want to weaken the new ordering. So I move those two cases out of the table and send them from `host`. Later in the same test `host` gets "seat_taken" and "bad_token", so it seems to get past the seated check. Its answers should then reflect the code itself. I add them next to the other per-connection checks, after the bad_token reconnect, using `errorCodeOf`. The test should pin down three things: a seated connection's join gets "already_at_table" even when the code is that table's own; a non-seated connection gets "malformed" for a wrongly shaped code; and it gets "no_such_table" for a well-formed code that matches no table. I still need to confirm in the server's join and spectate handlers where each check runs.